The JPEG fuzz harness skips every frame whose header claims more than 256×256 pixels, so large-frame paths are never exercised. A frame claiming a huge size should cost only as much work as its data supply, so the harness should draw frames of any claimed size.

Today the harness reads the header with GUI_JPEG_GetInfoEx and returns early when XSize times YSize exceeds 256 * 256. The comment gives the reason: huge frames decode every line whatever is visible, and in bands of a progressive frame they read the stream once per band. Fuzzing such inputs would cost time out of proportion to the few bytes behind them. That bound hides any fault that appears only at large sizes. The decoder changes make it unneeded. A baseline row now stops the decoding when it is damaged or when the data end inside it. A frame that claims 8200 x 11272 pixels is expected to fail after at most 3 reads, not to walk through empty rows or re-read the stream for each band.

So I remove the size check and replace it with a comment saying that decoding ends where the data do, so cost follows input length. I keep the GetInfoEx call, since it still exercises the info path. The draw calls stay as they are. The decoder tests already cover the behaviour itself: a claimed size beyond the data gives failure, no rows drawn and few reads, with and without EOI. The harness only has to feed such frames and rely on the fuzzer's own time limit to catch any regression.